When a 0x5060 headset from the 0x5011 batch is given its batch's DFU file, the file check rewrites its product ID to 0x5011. The DFU preparation step then refuses to touch it. It no longer counts as the recognized headset, so the version, VOX and related keys that every other unit of the family gets cleared are left as they are. These converted units should be prepared exactly like any other recognized headset of the family. Otherwise the update proceeds on a chip that was never readied for it.

Today WriteDfuPreparation goes through every device the library reports. It connects to the accepted ones and skips any whose ChipIdentity is not IsRecognized against the recorded DeviceSettings. IsRecognized requires the chip's product ID to equal recorded.ProductId, and it compares the firmware version with CompareFirmwareVersionEx. ReadChipIdentity reads the product ID key, falling back to kTkv8ProductId when that read fails. It then reads the firmware version as a chip of that product.

The problem is ordering. By the time preparation runs, the file check (TakeVariantFile) has already written the batch model's product ID into a 0x5060 unit. The chip now reads as one model while the recording says the other, so the strict match fails and the loop skips it. I don't want to loosen IsRecognized itself, because other callers probably rely on its exact match. Instead I'll add a narrow second path. If the recording is kTmWpr6ProductId and the chip now reports kTmWpr6BatchProductId, I re-read the firmware as the recorded model and run the usual IsRecognized on that pair. The firmware layout depends on the product ID, so reading it as the recorded model is what keeps the version comparison meaningful.

To avoid repeating the firmware-reading lambda, I'll factor ReadChipFirmware out of ReadChipIdentity and reuse it. In the loop I'll read the identity once, try the normal check, and only then try the converted-unit path. That second path costs one extra firmware read, and only for the one specific product pair. Any other mismatch is still skipped, and a chip whose firmware differs from the recording is still refused.

A test should load a 0x5060 chip with a recorded firmware, hand it the 0x5011 batch file, and start the driver. It should expect the DFU download state, with the product-ID conversion as the first key write. After that come the usual preparation writes: zeroed 0x0298 and 0x0299 and the 0x00EF value. The existing recognized-headset and failed-file tests should keep passing unchanged.